The justified-schedule tests only draw operations lasting 1 to 9, so no operation ever starts and ends at the same moment. Zero-duration operations create exact time ties, both on a machine and between a job's consecutive operations, and it is exactly in those ties that a justification pass has to order things carefully. The way passes place operations is being reworked, so justification should be shown to stay correct on shops whose operations can last nothing.

The pass in justification is changing. Today it sorts every operation of a set into one order (the old PassPlace records: time, then rank along the job's route, then index). Instead, it will let the machines take their operations in turn. Each machine's order comes from reversing the other direction's replayed time order and settling only equal times with an insertion sort. A machine goes on until its next operation waits for its predecessor on the route. That design leans on ties being broken the same way as before, earlier route operations first and then by index, and on a machine resuming when a blocking predecessor is placed. With durations of at least 1, a job's consecutive operations never share a start time, so most of that tie handling goes unexercised. An operation of no duration ends when it starts, so its successor can land at the same instant, and two operations on one machine can share a start.

So I give drawnShops a zeroDurations flag, defaulting to false so existing callers are unaffected. With it, the drawn duration is the draw shifted right by 16 bits, modulo 9, from 0 to 8, instead of 1 to 9; the machine code stays in the thousands. In JustifiedSchedulesAreNeverLongerAndPlayEveryOperation I add a fourth variant that uses it, without releases or setups, and extend the comment to say zero-length operations tie with their neighbours. The existing checks then apply to it as they stand. Every operation in the written sequences must still play, which would fail on a deadlock from a mis-ordered tie or a machine never resumed. The justified makespan must never be longer, and no set may end below its bound.